When a window state is encoded against the state before it, any difference in the list's palette makes the encoding carry the whole palette: every brush of every colour group and role. In practice the list's colours change with what it shows, usually one or two brushes at a time, so each such state carries far more than changed. I want a state encoded against a previous one to carry only the brushes that differ, and to decode to exactly the same palette, including its resolve mask. It should re-encode to identical bytes and reject truncated or malformed input as strictly as today.

Today encodeWindowState compares the new state with the previous one part by part and sets a bit in `same` for each part it can leave out. Colours is all or nothing. If the palettes match, nothing is written. Otherwise the encoder writes the resolve mask, the group and role counts, and then the full palette. decodeWindowState mirrors this: it either copies previous->listPalette or reads the whole palette back. So changing a single role costs as much as sending every brush again, and that is the common case for the list.

I will add a part bit, ColourChanges, that does not mean "left out". It means the palette is the previous one plus some changed brushes. The encoder sets it whenever a previous state exists and Colours is not already in `same`. Under it, I write the resolve mask, then a quint64 bitmap with one bit per brush, then only the brushes whose bits are set. Brushes are indexed by n over NColorGroups × NColorRoles, and a small brushAt helper maps n to its group and role. A static_assert that brushCount is at most 64 keeps the bitmap a single number. AllParts grows to cover the new bit, which probably matters wherever the flags field is validated. I prefer this to finer part bits per group, or per role, because those would not scale. It also keeps the existing full-palette path unchanged for a first state, which has no previous. stateVersion stays 2. Whether any stored bytes from before the new bit need care still needs a look.

On decode, I start from the previous palette, apply each changed brush with setBrush, and only then call setResolveMask with the mask I read. setBrush alters the resolve mask, so the order matters if the result is to compare equal and re-encode byte for byte. Malformed input must fail. That covers ColourChanges with no previous state, a bitmap with bits at or above brushCount, and ColourChanges alongside Colours. The bitmap check is guarded by brushCount < 64 so that I never shift by 64. I still read the mask and bitmap before failing, and the loop stops once the reader is no longer ok. How kept() behaves when previous is null also needs a check, so that the branches stay in the right order.

One edge case is a palette that differs only in its resolve mask. The bitmap is then zero, and the mask alone carries the change, which the decoder applies after copying.

The test should build a state, change one brush (Inactive Base) on List1, and encode the new state against the old one. Decoding with the old state must give an equal palette and an equal resolve mask, and re-encoding must reproduce the same bytes. Decoding without a previous state must fail. Every truncation and a trailing extra byte must be rejected, both for the full encoding and for the change encoding.